The board-drawing tests only check a few hand-picked damaged records and negative origins, so they say little about whether drawing stays inside its memory for any input. Cells, frame states and water shapes can hold any byte, and placement and clip rectangles vary widely. I want a broad, repeatable test that throws arbitrary contents, sprites of unusual size, placements and clips at the board and shadow drawing. Out-of-bounds access in any combination should then surface under the sanitizer build.

The test NegativeOriginsAndDamagedRecordsStayInBounds sets a handful of odd cells, such as a cell with a negative layer value, then calls drawBoard and drawBoardShadows once. That covers only the cases someone thought of. The drawing code indexes sprites by cell value and frame, reads the fine grid's shapes and limits, and clips against the surface. Any of those could step outside an array when the bytes are unexpected, and one fixed input will not find it.

I'll add a seeded randomized loop inside the same test. Seeding std::mt19937 with a constant keeps failures reproducible, which a time-based seed would not. Each round fills every cell layer with values reduced modulo 64 from a signed byte, so negatives are included. It sets frames from -2 to 9 and water shapes from 0 to 9, and sets limitX and limitY slightly negative up to past the grid. It places the board with negative and large origins, sets effortOverlay to -1 through 2, and chooses clip edges with left ≤ right and top ≤ bottom inside the 100 by 80 surface. Beforehand I replace one BOX sprite with a non-tile-sized plain image and one FIRE frame with a 1×60 strip, so the drawing code must handle sprites whose dimensions differ from a tile. Three hundred rounds is enough variety without slowing the suite.

The test asserts nothing about pixels. It relies on the sanitizer to catch stray accesses. Afterwards I must restore the state the later mask checks expect, so I remake the 100 by 80 surface and place the board back at 18, 13 with zero offset. Adding the <random> include is the only other change.